The print layer no longer paints on its own offscreen Qt application. Fonts, pages and spaces now work only while the window system runs (WinInitialize). The print-library tests still assume the old behaviour. Only the setup-mode tests start the window system, so every other test built on the shared fixture loses its contexts and spaces. The window system should be the fixture's job, so every print-library test runs with it. The dialog test should still prove that the driver's dialog fails without WinInitialize, even when a bare Qt application exists.

Today PrtSetupTest is the only fixture that calls WinInitialize. It keeps the handle in its own member hab, starts it before installing the responder, and calls WinTerminate after PrtTest::TearDown and PlSetResponder(nullptr). The comment there says the window system must come first because the print layer paints on its application. The base PrtTest only starts the private CUPS scheduler and points the profile at CUPS. That was enough while the layer created its own QGuiApplication. Now DevOpenDC and GpiCreatePS return 0 unless the window system runs, so plain PrtTest tests would fail when they initialise or open a space.

I am moving the window system into PrtTest. Its SetUp calls WinInitialize before starting CUPS, its TearDown calls WinTerminate after stopping CUPS but only when hab is nonzero, and it owns the hab member. PrtSetupTest then drops its own hab, its WinInitialize and its WinTerminate, and its comment changes to match. Its SetUp probably chains to PrtTest::SetUp, which I should confirm. I prefer this to adding WinInitialize to each test, because every fixture test depends on it. Tests outside the fixture still start the window system themselves.

JobPropertiesNeedTheWindowSystem now inherits a running window system, so it has to undo it. It calls WinTerminate on the fixture's handle and sets hab to 0 so TearDown does not terminate it twice. It then builds a QGuiApplication local to the test, with static argc and argv because Qt keeps references to them. This pins down that a bare Qt application is not enough. DevPostDeviceModes with DPDM_POSTJOBPROP should still answer CB_DRIVDATA as its size, and the dialog should fail. The QGuiApplication header is needed in this file.